Hit testing and hover handling cost too much when the mouse moves over an interface. Every hit test on a window's canvas asks every child, even when the pointer is far from anything that could respond. Each hover also builds new event objects, two a frame. Buttons look up their "mask" child by building a new string on every test. I want a pointer outside all hittable elements to cost about one check per window, and hovering to stop allocating all the time. Results must stay exactly right when elements move, resize, show, hide, are added or removed, change id, or start or stop taking input.

Right now Canvas::HitTest walks its children and asks each one for HitTest, every call. Element::HitTest only checks registered_, ignoreInput_, visibility and rect_. Nothing in Element reports changes: SetCentre, SetSizeNormalised, MoveBy, SetVisible, SetParent, AddChild, RemoveChild and DetachChild just change state, and SetIgnoreInput and SetId are inline setters in the header. PostEvent creates a fresh UIEvent each time, and hovering calls it twice a frame.

My plan is for a root canvas to keep the union of where its elements can be hit and reject points outside it cheaply. That only works if every change that could move a hit area reaches the root. So Element gets a virtual HitBounds, which returns NoHit, HitInBounds with a rectangle, or HitAnywhere. A class that overrides HitTest must also override HitBounds, as Button does with its mask. Element also gets NoteHitChange(grows), which walks parent_ up to the root and calls OnHitAreaChanged with the root's direct child on that path. The grows flag matters. A growing area has to widen the union before the next test, so the canvas can queue that child. A shrinking area only leaves the bounds too large, which is still correct, and the canvas can rebuild them lazily after a miss inside loose bounds. I prefer this to re-deriving bounds on every test, which would cost as much as testing the children. It also beats a dirty flag per element, because the canvas would still have to scan for those flags. I also add a per-thread hit generation counter with Bump and read accessors, probably for the window side to use when windows attach, show or hide.

Where to call it needs care. SetCentre, SetSizeNormalised and MoveBy report a possible grow. SetVisible reports a grow only when showing. SetIgnoreInput becomes a real setter that returns early if nothing changes and reports a grow when input is taken again, and ParseXmlAttributes goes through it. SetId notifies the parent, because a child's id decides whether it is a button's mask. AppendChild notifies this element for the same reason.

Order matters on removal. Unregister notifies only while the element is registered, and the notification has to travel while the child is still linked under its parent. Otherwise it would stop at the detached child and the old root would never hear. So RemoveChild and DetachChild notify the child first, and only when its parent_ is this element. Afterwards they notify this element with a shrink. SetParent sends a shrink to the old root before relinking and a grow to the new one. Register reports a grow, and Unregister reports a shrink before it clears attached_ and recurses.

For events, I reuse one UIEvent kept in postedEvent_ through Messaging::Reuse. Because it is reused, I reset the key to UIEvent::NoKey along with the sender, type and button. After sending, a reference count above one means some receiver kept the event, so I let it go and a later post gets a fresh one. Otherwise I clear its sender so that the element and its cached event do not hold each other. A receiver may make this element post again during the send, which can leave postedEvent_ empty, so I check IsValid first. Button gets a static "mask" string and skips the lookup when it has no children.

Tests should pin these down:
- A point outside every element misses, and a point inside still hits after the element is moved out and back, resized, hidden and shown, or set to ignore input and back.
- Removing or detaching a child stops hits on it, and the old canvas does not keep it queued.
- Renaming a button's child to or from "mask" changes both where the button can be hit and its bounds.
- A receiver that keeps a posted event does not see it change on the next post, and the sender is cleared when nobody kept it.